Every benchmark program repeats the same startup: argument checking with a usage message, connecting from an ODBC_INI file with optional user and password, picking the matching raw driver, printing the table heading, and reporting database errors. The copies drift apart and clutter each program's main. That startup should live in one shared place so each benchmark only supplies its name, its two column headings and its own benchmark code.

Today bench_grid's main does all of this itself. It checks that at least one argument is given, registers the schema tables and opens a db::Connection from the DocumentSQL source with the optional user and password. It picks bench::rawSqlite or bench::rawPostgres by the dialect's engine, prints the heading with "grid" and "raw driver" columns, calls run, and turns a db::DbError into exit code 1. Other benchmark programs probably carry the same block, and that is the duplication I want gone. I'm adding runBench to the bench support header. It takes the argument list, the program name used in the usage and error messages, the two column headings, and a BenchBody callback that receives the connection, the raw driver and the engine name. The return value is the process exit code.

The support file will need to include Schema.h for registerTables. A plain function taking a std::function is simpler than a base class, and existing run functions already match the signature, so they can be passed directly. Some things must stay exactly as they are now: exit code 2 on a missing argument, 1 on DbError and 0 on success, and the same heading format. A test should call it with too few arguments and check for 2, and check that the usage text names the given program. Any remaining benchmark mains still need a look so they can switch over.